The built-in collation's UTF-16 form folds only Latin-1 characters and sorts everything else by code unit value. Hungarian letters such as ő and ű therefore compare unlike their byte-string forms: "tőr" and "tör" differ, and "Őr" and "őr" are not equal ignoring case. UTF-16 text should collate exactly as the same text does once stored in the process ANSI code page (1250 or 1252). For that, code outside the code page conversions needs a fast per-character lookup between a code unit and the page's byte, usable inside tight loops.

Today the code page tables live in an anonymous namespace. `BuildTable` turns each page's high half into a `CodePageTable` at compile time: a forward array of 256 code units, and a two-level reverse table in which `FBlockOf` maps the high byte of a code unit to one of at most `MaxBlocks` blocks, with block 0 all zeros. `TableFor` picks the table for 1250 or 1252 and throws `std::invalid_argument` for anything else. Only `CodePageToUtf16` and `Utf16ToCodePage` can reach these tables, and the reverse lookup reports a missing character as byte 0.

The collation needs the same mapping one character at a time while it compares, so that a UTF-16 code unit is read as the byte the ANSI page has for it. Calling the string conversion for each character would allocate and re-dispatch every time, so that is no good. Copying the tables into the collation would let the two drift apart. Making the table a public type in the header, with inline accessors, lets the collation's inner loop inline the lookup, and there stays a single source of truth. I'll turn the struct into a class whose constructor is constexpr and does what `BuildTable` does now. The two page constants then still come from a constant expression, and a duplicate mapping or too many blocks still fails the build. A static `Get` takes over from `TableFor`, with the same switch and the same exception message.

The reverse lookup gets a clearer contract. It returns an `int`, with -1 for a missing character, so callers no longer have to know that 0 doubles as "absent". The collation will mostly see Latin letters with accents, which sit below U+0300, so I'm adding a flat `int16_t` array over those units. They then need a single load instead of the two dependent ones; units at or above the threshold still go through the block tables. The one edge case is U+0000, which really maps to byte 0. When the flat array is filled, 0 must stay 0 for unit 0 and become -1 for every other unit whose block slot is empty. The slow path keeps the rule that a stored 0 means absent, which holds because no unit above the threshold maps to byte 0.

In this file, the encoder becomes an internal `Encode` over a page object, and `Utf16ToCodePage` just resolves the page and calls it. The ASCII fast path stays, and so does what happens after a failed lookup (lossy marking and the substitute). Besides the lookup, which now calls `FromUtf16`, only the success test changes, to `byte >= 0`. Decoding reads through `ToUtf16`. `IsSupportedCodePage` stays as it is.

Outside this file, the header needs `<array>` and `<stdexcept>` for the class and its constructor. The first-letter class builder in the collation can drop its template over character type and the `0xFFFF` alias trick, since it now reads UTF-16 through the ANSI page. It will probably need the process's ANSI code page from another helper, which I still have to look at.

Tests should pin down these things: bytes to UTF-16 to bytes is unchanged for all 256 bytes on both pages; `FromUtf16` gives 0 for U+0000 and -1 for a missing unit both below and above U+0300; the flat array agrees with the block lookup for every unit under the threshold; and `Get` throws for an unsupported page. Collation tests should run under a forced ANSI page and check that ő matches ö, that Š collates as an accented S in 1250, and that characters missing from the page sort after those it holds.